The tray icon tooltip text "Sentrovia - On Duty" is hardcoded in the source, so translators cannot change it and localized builds still show English on hover. The tooltip should come from the application's resources like other user-facing strings, so it can be translated without code edits.

Right now UpdateTrayIcon fills icon.szTip by copying the file-local constant TrayTip into it with CopyText, using a limit of 64. Because the text sits in an anonymous-namespace char array, it never reaches the resource file, and a translated build keeps the English tooltip. I plan to drop the constant and read the tooltip from a string-table entry with LoadText, giving the same 64 buffer size. That keeps the text in the resource script next to the other UI strings. Editing the literal in place would still need a recompile for every language.

I need to add an IDS_TRAY_TIP id to the resource header and a matching STRINGTABLE entry. I should also check that LoadText cuts the text off and null-terminates it within the given length, since szTip is a fixed array. Then I'll check what the tooltip shows if the string is missing. A test should confirm that after NIM_ADD the tooltip matches the resource text, that a long translation fits within 64 without overrunning, and that NIM_DELETE still works.